Results of file operations are thrown away in places. A write, rename or commit that fails goes by unnoticed, and tests then check the wrong thing or pass by accident. We want these results to be impossible to ignore, and every caller, the staged-files tests included, to handle them.

In the staged-files tests, the forked children call set.commit() and first.commit() and drop the FileError they return. A child then exits 0 even when its commit failed. The parent reads that as a clean end and goes on to judge what is on disk, but the commit it expects never happened. Once FileError itself is marked [[nodiscard]], these bare calls also warn, which probably breaks a build that treats warnings as errors. So each child has to look at the result.

Wrapping the calls in EXPECT_EQ is no use here: a failure inside a forked child is never reported to the parent. The child's exit status is the channel the parent already reads, so I use ::_exit(1) when the commit is not FileError::none. In the second test the commit runs only when the read of go succeeds and `wrote` is true. An unwritten child still exits with 1 as before. The tests should now fail when a commit fails and stay green otherwise. Other callers of the now-[[nodiscard]] functions still need a look.